The style bar's rows of style buttons can hold more styles than fit, so they scroll. Today the mouse wheel does nothing over them, and you have to reach for the row's scroll bar. Wheeling over a row that scrolls should move it: one notch by a line, a two-notch burst by a page, in either direction. The current style's pressed mark must survive the scroll. Wheeling over the part of the bar that is not a row should be left alone. Separately, right-clicking the row's scroll bar, combo box or picker should open the bar's context menu, just as right-clicking a button does.

The rows are CStyleButtonRow objects inside the bar. Each one tracks an Offset, a number of GridLines, a PressedStyle, and optionally a ScrollBar, a Combo and a Picker. A row scrolls when it has more buttons than it can show. From what the tests are meant to pin down, I infer the wheel is not yet handled anywhere on the bar. The style buttons probably ignore it and pass it to their parent, and the bar drops it. The right-click menu probably only comes up from the bar itself or its buttons. The scroll bar and combo box most likely consume the context-menu event with their own default behaviour, or swallow it.

For the wheel, I want the bar to handle the event when it reaches it from a child button. It should look up which row lies under the pointer and step that row by the event's delta: a line for a single 120 notch and a page for a 240 burst. I treat a page as GridLines times two in offset units, and a notch moves the offset by 2. Scrolling back up has to clamp at zero. The row should keep its pressed style after refilling its buttons, so offsetting must not reset the mark.

There is a catch. The document view gets wheel messages first while the pointer is over the floating bar, so the bar never sees them through normal widget routing. Rather than tie the view to the style bar's type, I give the view a hook it can call with a scroll code and a screen point. The hook returns true when the bar used the wheel and false otherwise, so the view can fall back to its own scrolling. The codes map onto line and page steps; code 3 should be a page down and code 1 a line step. Over the picture area at the bottom of the bar, the hook must return false and leave the row untouched. Doing the row hit-test on the bar side keeps the view simple. The hook's name, m_styleBarWheelHook, and its installation still need to be checked against how the view owns the bar when it opens.

For the context menu, I want one place that builds the bar's menu. That menu lists Standard Toolbar, Property Bar and Style Bar, then a separator, then Customize. Each of the row's controls should route its context-menu event there, whether through a custom context-menu policy or an event filter installed on the scroll bar, combo and picker. That avoids subclassing each control just to catch the right click. The buttons already do this, and the test still covers them to guard against regressions.

Edge cases: a row that does not scroll should ignore the wheel. An offset must stay within range at both ends. A wheel event whose position maps outside every row should reach nothing.

The wheel test builds a bar with many styles, marks the first figure button, and then sends synthetic wheel events to the bar at a point over a button. It checks the offset after a notch down, a page down, a page up and a notch up, and that the mark is unchanged at the end. It then drives the view hook once over the row and once over the picture. The menu test sends a context-menu event to each control and uses a zero-delay timer to read the active popup's actions and close it. It compares the popup's entries to the expected list, and the row's scroll bar must exist for the menu test to mean anything.